Empty names given to path options are not caught today. `--record ""`, `--card-trace ""`, `--data ""`, `--video ""` and `--shots ""` are all accepted at parse time. Depending on the option, the run then fails much later with a confusing file error, or it quietly treats the empty name as the current folder. That is a usage mistake, and it should be reported at once, in the same form as any other bad argument, pointing to --help. It should not start a run, and it should not write into or read from the wrong place.

In ParseCommandLine, the options that take a path (--record, --card-trace, --data, --video and --shots) only set a type_name of DIR or FILE and attach no validator. An empty string passes CLI11 without complaint and reaches the rest of the program as a real path. Probably, `std::filesystem::path("")` then acts as the current directory for the DIR options, or produces an open failure for the FILE options well after parsing. Either way the user gets no usage error.

The shared CLI header now carries a validator, `host::kNamesAFile`, that rejects an empty name with "an empty name names no file". The play command line already uses it for --playlist and --wav. I want to attach that same validator to each path option here, rather than check `.empty()` after parsing or inside each consumer. Running it as a CLI11 check means the failure goes through the existing CliFailureLine path, in the same form as other usage errors, with "(see --help)". It also keeps the rule in one place for both command lines. I leave --keys and --window alone. --keys is a key script, not a path. --window is a size and has its own parsing.

The check fires only when the option is actually given with an empty value. If an option is left out, its default behaviour (such as --data falling back to the located data folder, or --shots defaulting to the current one) is not touched. A name made only of spaces is not empty, so the validator lets it through, and that is acceptable here. Since the validator is attached via `->check` with an empty description (its "names a file" is its name), --help should show nothing extra for it, so the help text does not get noisier.

Tests should pin down three cases. Each of --record, --card-trace, --data, --video and --shots given "" yields a usage failure carrying the validator's message. A normal non-empty value still parses as before. Omitting the options still leaves their defaults in force.